The picture conversions always take the widest vector path the processor supports. That means on a machine with AVX-512, tests never exercise the AVX2, SSSE3 or plain paths. We need tests to be able to cap the vector level so that every path gets checked against the reference blit on one machine.

Today `avx512Available` and `avx2Available` return a cached `__builtin_cpu_supports` result. `gatherWindow` caches its window in a function-local static int computed by a lambda. So once a process has seen the CPU, the choice is fixed for its lifetime. I'll keep the CPU probes cached. Each query will also consult a process-wide limit held in a relaxed atomic int, which defaults to the widest level. The header then gets a `VectorLevel` enum ordered Plain < Ssse3 < Avx2 < Avx512 and a setter, `LimitVectorLevel`. I'm using a limit instead of forcing one level because a forced level could name instructions the machine lacks. A limit can only narrow the choice.

One catch is that `PicturePlan` caches gathers built for a particular window. A plan keyed before the limit changes would keep using the wider gather. So the plan has to record its window and rebuild whenever `gatherWindow` returns something different. The blit test should loop from the widest level to the plain one, comparing against `ReferencePictureBlit` at each level, and restore the widest level when it finishes.